The drum palette's "OK" still hands the frame a raw window-style message: an id of 0x865, the drum-set program in a parameter field, and a flat byte list of key/zero pairs closed by key 255. Its test phrase is built by writing bytes into records by position. The palette should use the same typed entry request the frame relays for the other requests, and it should set record fields by name. Callers and tests could then read the drum set and notes directly instead of decoding bytes. Behaviour stays the same: the first ten selected keys, in list order, with nothing for an empty palette.

Right now drumEntryRequest builds a PaletteMessage. The message id is palette_msg::kEnterDrums, wParam is the set program, and data holds each selected key followed by a 0. A separate counter stops the loop at kDrumPaletteEnterLimit, and kNoKey, 0 is appended as the terminator. The rows are sorted and deduplicated first, and out-of-range rows are skipped. drumTestPhrase fills SongRecord::bytes by index (0, 1, 2, 5 through 9), which only makes sense if you already know the record layout.

I'll return an entry::EnterDrums instead. It holds the drum set as a uint8_t and a vector of note pairs. The notes vector's own size replaces the counter, and the break stays before the push, so at most kDrumPaletteEnterLimit pairs go in. The terminator goes away because the vector length already says where the list ends. If the frame still needs the 255 end marker in the byte form, it should probably be added wherever the typed request is turned back into bytes, and I need to check that. The empty-palette nullopt and the sort and unique steps stay as they are. In drumTestPhrase I'll call the named setters: setGroupSize, setKind, setTypeAndDots, setKey, setVelocity, setDelay, setGate and setProgramInForce. The values stay the same.

The header has to include the entry-request header in place of the palette-messages one. DrumPaletteHooks::post has to take an EntryRequest. The header comment still mentions key 255 and probably needs updating. The unit test should check that drumSet is 25 and that the keys are 35 and 37 through 45: row 1 is not selected, and only the first ten in list order are taken. The window test should check that the posted request holds an EnterDrums with ten notes.